The stage recompiles the same fixed handler calls, boot(), idle() and menustate(), from their text each time it runs them. idle() runs on every loop pass, so this work repeats constantly. The caches the interpreter keeps in the tokens are also thrown away after every call. These recurring calls should be compiled once and then reused. Their behaviour, tracing and failure logging must stay the same.

Today StageWindow::runCall hands the text to RunHandlerCall. That function compiles the text, holds the host's system script for the one call, and runs it with RunCallOnSystemScript. For boot(), idle() and menustate() the text never changes, so every pass pays for compiling again. It also starts with fresh tokens, which probably means the caches the interpreter stores in decoded tokens never get a chance to pay off. I want a small object, built once per StageWindow, that compiles its text in the constructor and decodes it. Its run method would take a SystemScriptHold and call RunCallOnSystemScript on the stored CompiledScript with a null result, which matches what RunHandlerCall does. The constructor calls value() on the compile result, so these texts have to compile. That holds for the constants, but the header should say so.

Dynamic calls such as KeyRepeatCall still need the string path, so runCall and runUnlessErrorPending each get an overload. I'll pull the trace step (which leaves out idle) and the failure log into helpers so both overloads share them. A test should check that running the same compiled call repeatedly gives the same result and error latching as RunHandlerCall, and that idle() stays out of the trace.